Only the render command can read a depth in metres from the command line, because that parsing lives privately inside its own source. Other commands will need the same --from/--to style options, with the same checks and the same Japanese error message. Every command should share one depth reader.

Today the render command's source holds its own ReadMetres in an anonymous scope. It returns nothing when the option is absent. It parses the value with toDouble and throws UsageError naming the option when the value is not a number or not finite. The shared command helpers already offer ReadNumber and ReadBorings, but they have nothing for depths, so a second command would have to copy this function. I would rather move it than copy it, because a copy lets the message and the finiteness rule drift apart.

I'll put the function next to ReadNumber in the shared command source, add cmath there for std::isfinite, and declare it in the header with optional included. Then I'll delete the copy in the render command, which should keep compiling unchanged against the shared declaration. A test should pin down three cases: an absent option gives nullopt, a value like "abc" gives a UsageError that names the option, and a finite value parses exactly. "inf" and "nan" probably parse successfully but must still be rejected.